The editor's label list and the script's label lookup disagree about what a ">>" line defines. The highlighter records everything after ">>", including trailing words and comments, and records empty names too. Labels should be named exactly the way jumps resolve them.

There are two separate parsers today. TScriptObj::findLabel cuts the comment, finds the first ">>", and takes the next word, treating a leading quoted string as one word. The highlighter's classify does something cruder: it trims the line, drops the first two characters, and upper-cases the entire remainder. So ">>start ; note" or ">>start extra" registers a label that findLabel never matches, and a bare ">>" registers an empty label. I'll move findLabel's rule into a shared labelNameOf next to cutComment and hasOpenBrace, and have both places call it, rather than patch classify's slicing into a second copy that could drift again.

labelNameOf returns an empty string when the line has no ">>". classify skips adding empty names, and findLabel returns -1 for an empty wanted name so that a bare ">>" cannot match an empty query. The new helper upper-cases only the extracted word after the comment is cut, not the whole line before it. That should be equivalent, though cutComment's handling of case is worth a check. Tests should cover a trailing comment, a quoted name containing spaces, an unclosed quote, a bare ">>", and lines with no ">>".